The destination-table options page needs to fill its write-mode list and its SQL-file encoding list, and to tell whether a chosen mode needs an update key. Today it can only ask a saved options object whether it has a key, so the page would have to repeat the mode names, encodings and key rule by hand. The options should offer these directly, in the page's order.

Right now the options source file keeps the four write modes ("Append", "Replace", "Update", "Upsert") in an anonymous-namespace array that only LoadTypeNumber uses. HasUpdateKey compares the object's own LoadType against "Update" and "Upsert". The encodings appear only in a header comment beside SqlToSqlEncoding. So a page that shows a combo box, or enables the key field while the user picks a mode, has to copy these strings, and the copies could drift apart. I add static LoadTypes and SqlFileEncodings on TDestTableOptions, both built from constexpr arrays, so the order stays fixed in one place. I also add a static IsKeyedLoadType that takes any mode string, and HasUpdateKey calls it, so the key rule lives in one place too.

I make them static rather than instance methods because the page needs them before any options object is filled in. The header needs <vector>. A test should check the exact order of both lists, and should check that IsKeyedLoadType is true only for "Update" and "Upsert", including that an empty string gives false.